PatternSet::Find is slow on long texts. It always walks the text character by character and checks every case-folded pattern at each position. On large inputs this is much slower than searching for each pattern separately with FindText's byte search. Long texts should be searched faster, and the results must stay identical.

Today Find resolves the other_ patterns with FindText directly. For the walked_ patterns it steps through the text one character at a time, using CharLengthAt to advance, and tries each remaining pattern at every position. It stops only when all of them are found or the text ends. The cost grows with the text length times the number of patterns, and the walk cannot skip ahead. FindText's byte search can. So for long texts I add a length threshold, kLongText at 1024 bytes. When n exceeds it, each walked pattern gets its own FindText call with the case-insensitive flag set to false. This mirrors how the other_ patterns already pass true. I keep the walk for short texts, where per-pattern setup would outweigh the shared pass. I am not rewriting the walk itself.

The two paths must agree exactly. That includes character boundaries, a lone first byte at the end, and empty patterns. The randomized test should compare Find against FindText on both short texts and texts long enough to take the per-pattern path.

I need to check that generate(900) in that test actually yields more than kLongText bytes. That depends on how many bytes generate emits per character, since two-byte characters mix with ASCII. If it produces fewer, the long path goes untested and the length needs raising.